Undo in the data grid goes back only one snapshot, and there is no redo at all. A user who edits several cells, inserts or deletes rows, or changes the label style cannot step back through those changes one at a time, or forward again after going back too far. We want a real undo and redo history covering cell edits, row commands and style edits. Each command should be one step, and the Undo and Redo commands should enable and disable as the history allows. Loading a file should start a fresh history, and saving should mark the current point as clean.

Today the grid model wraps every change to the data list with the notifications that keep the views in step, but it remembers nothing. The only way back is restoreDataSnapshot, which writes the previous snapshot from ChangeTracking over the rows. The session's undoCommand calls that one restore, so there is one level of undo and no redo. The snapshot is also taken only when takeDataSnapshot runs, not on each change. That is why a run of edits cannot be walked back, and style edits are not covered at all.

Because every change already has to pass through DataGridModel, that is the natural place to record. I will give the model an optional EditHistory pointer through setHistory, unset by default so existing users behave as before. Each cell edit or row command then records one step whenever recording() says a history is present. I don't want a full copy of the list per step, because a large grid would make the history heavy. A step should keep only the rows it touched, and only the columns it touched. RowCells holds a first row, a count, and title and number vectors, and CellColumns says which columns a change affects. An empty vector means that column is not held. bytes() lets the history weigh its steps.

Replaying a step must not record a new one, so I need a separate set of non-recording operations. cells reads rows first to last, shown or hidden. putCells sets the row count and writes back only the columns the cells hold. takeInsertedRowsBack and putDeletedRowsBack reverse the two row commands. The tricky part is hidden rows. Inserting blank rows can cover hidden rows past the shown count, and changing the count shows or hides rows that still carry old text. setShownRowCount has to respect that, and the covered text has to come back on undo. For removed and covered rows, an empty column means blank throughout, not unchanged. So writeCells takes a blankWhenEmpty flag instead of guessing. deleteRowRange first cuts its range to the data rows, and I will move the actual work into deleteRows so the recording and non-recording paths share it.

Outside the model, DocumentSession sets its history on the grid and forwards historyChanged into the undo and redo enabled signals. It clears the history on both loads and calls setClean on both saves. undoCommand and redoCommand both go through a walk that does nothing when the history cannot move. StyleCommands takes the history too, records the style before each edit under a step name, and applies edits through helpers so that replaying does not record. After an undone style step it refreshes the symbology rules without touching the start and stop characters.

Tests should pin down the following. Insert and delete each round-trip through undo and redo, including hidden rows that an insert covered getting their text back. An edit that touches only titles leaves the numbers untouched when undone. Undo followed by redo does not grow the history. A load leaves nothing to undo.